A small label such as a lone "." at small character sizes can vanish entirely. All of its strokes fall within one pixel, and nothing is drawn, either on the page or on the screen. This happens with the built-in font and with loaded stroke fonts such as romtrplx and eqnsmplx. A reader then loses decimal points and dots in titles and axis labels. The wanted outcome is that such a point of text lights its pixel, on both outputs and in every font, near where the label was placed. A plain plotted line of zero length inside one pixel should still draw nothing.

The drawing path today seems to treat any segment whose ends round to the same pixel as nothing to draw. That is right for an ordinary pen move of no visible length. It is wrong for text, though, because a "." at a small csize is made of strokes shorter than a pixel, and so the label disappears. The layout checker in the other files now reads the stroke points of each label and expects every point to light its pixel. Meanwhile, the fixed behaviour for plot has to stay as it is. So the distinction belongs to text strokes, not to line drawing in general. Changing the rounding for every line would be simpler, but it would break the zero-length plot case and probably other tests that count lit pixels.

The test I want covers both outputs in the same loop. It uses an ArrayPage of 640 by 480 for the page, and init_graphics(18, "CRT") with ScreenAt for the screen. It puts a "." at 100.5, 200.5 with lorg 3 and pen 5, and then draws a plot line from 300.2 to 300.4. It requires at least one lit pixel, and every lit pixel must fall within 99..110 by 199..210. That box holds the dot wherever lorg places it and excludes the stray line. The cases are parameterised over pk at sizes 0.1, 0.3 and 0.5, romtrplx at 0.15 and 0.35, and eqnsmplx at 0.2 and 0.45, so every font's small "." is exercised. Each iteration resets the font with pk_select_font("pk"), so a case does not leak into the next one. That matters more now that a font file is read once per name.

Test names are built from the font and the size in hundredths, rounded with lround, so that gtest gets valid, stable names. A PrintTo function gives readable failure output. The fix itself still needs care on the screen path as well as the page path, since both must agree.